In remote play, if I play a card while "End match" is still waiting for the send token, that card gets played. Its send then waits for the token on top of the leave, and the leave can no longer give up within its time limit. The match command should still give up on time, and the card should not be played.

Today LeaveRemoteMatch is a free function in an anonymous namespace. It calls g.Link->LeaveRemoteMatch(cause) directly, outside any event. While that call waits for the send token, the event loop keeps running. The person's move, for example a double-click through UserControl11_Dblclick, is then taken as a normal move. That move's send waits for the same token on the stack above the leave, so the leave's wait cannot return until the inner one does. That pushes it past its limit.

MatchEngine already has RunEvent, and RunAsEvent uses it, so I'll make LeaveRemoteMatch a private member and wrap the link call in RunEvent. While an event runs, a move is probably not made, so the leave stays the innermost wait. The header needs the declaration. The local-play case must still return false without running anything. A test should set CanSend false, make the card legal, double-click it about 500 ms into "End match", and then check that the leave gives up in time and the card is not played. It also needs a late timer that makes the token come and ends remote play, so a failing test cannot hang.